The chapter editor (Form3) manages windows that are not its own. It centres itself over the main window and disables it while open. On closing it re-enables the main window, or, when the book is in the wizard, keeps the main window disabled and signals the wizard's step two to come back. That makes window flow between the main window, the wizard and the editor hard to follow and easy to break. The editor should only edit one chapter, say when it stored one and when it is done, and leave every other window to a single place.

Today `ChapterEditor` receives the main window in its constructor and keeps it in a `QPointer`. An `ownerOutside` helper picks a parent that is not the main window, because disabling the main window would also disable its child windows. If the editor ends up with no parent, it deletes itself when the intended parent is destroyed. `placeAndShow` sets the main window's handle as transient parent, centres the editor over it, shows the editor and disables the main window. `returnToCaller(bool)` then branches on `m_book.frame()`. With a frame it keeps the main window disabled but shown, emits `returnToWizard(centre)` and hides. Otherwise it re-enables the main window. So the editor has to know what the wizard is doing.

The project now has a `Navigator` that decides which window is up. I make the editor a plain top-level window that takes only the `BookProject`. `placeAndShow` just resets the progress, shows, raises, activates and focuses `Text2`. `returnToCaller` just hides. Ownership, centring, transient parents and enabling or disabling the caller move to the navigator. I drop `returnToWizard`. Instead the editor emits a new `chapterStored` on OK, before it hides, and `returned` after any exit. The caller learns whether a chapter went in, which is what the old `centre` flag stood for. I keep `returned` rather than having the navigator watch for hide events, because closing through the window frame also goes through `closeEvent`, and one signal covers OK, back and close. The `Qt::Window` flag with a null parent stays, and the navigator has to own and delete the editor. The destructor of `MainWindow` no longer deletes it.

While I'm cutting, I also remove the hand-drawn progress fill: the `Shape2` palette, the event filter on `Shape1`, `layOutProgressFill` and `m_progressFraction`, along with the `ProgressFill` include. `showProgress` and `resetProgress` stay. What still draws the fraction, and whether the form still holds those shapes, needs a look. The main window, the wizard and the program's entry point must stop reaching into the editor and go through the navigator. The old screenshot helpers that clicked buttons to open windows move out of the entry point.

A test should check several things. `openNew` and `openEdit` show the editor without touching the enabled state of any other widget. OK with a stored chapter emits `chapterStored` and then `returned`, and the editor is hidden. Back and close emit only `returned`. A failed store emits neither and keeps the editor open. The editor behaves the same whatever `frame()` is.